The SpringBoard header, which tweak code compiles against, mixes the home-screen interface a real tweak would see with simulator-only machinery. That machinery includes a constructor taking a Device, a hasFinishedLaunching flag, and a static boot entry that drives launch completion. Tweak code can therefore reach things that do not exist on a device. SpringBoard should expose only the device-facing surface: the front-most app, lock state, front-most orientation, and sending applicationDidFinishLaunching:. The simulator-specific state and boot entry should live elsewhere. The startup tests should keep checking that the tweak manager starts only after the home screen's own launch work, and that a respring starts fresh.

Today SpringBoard is a concrete UIApplication subclass. It is constructed from a Device and answers _accessibilityFrontMostApplication, isLocked and _frontMostAppOrientation from the device's HomeScreenState. It also carries hasFinishedLaunching and a static finishLaunching() that boots the current process's application object. The startup test depends on both simulator pieces. Its log sink casts UIApplication::sharedApplication() to SpringBoard to record, for each log line, whether the home screen had finished launching. Its tests call SpringBoard::finishLaunching() to drive launch completion, both before and after a respring.

I plan to make SpringBoard an abstract interface. Its three queries become pure virtual, and it keeps applicationDidFinishLaunching, the selector constant and DidFinishLaunchingFunction, because hooks are written against those. A SimulatedSpringBoard subclass in its own header takes over the Device-backed answers, the launched flag and the boot entry. I also considered just marking the test helpers as testing-only, as other helpers such as setSinkForTesting already are. That still leaves them on the type tweak code includes. A separate subclass keeps the hook signature, which uses SpringBoard*, unchanged, and hides the simulator state from anything that only includes the SpringBoard header.

In this test file the include becomes the simulated header. The dynamic_pointer_cast in captureLog targets SimulatedSpringBoard, and every finishLaunching() call goes through SimulatedSpringBoard. The cast has one edge to watch. In a process that is not the home screen, or before the application object exists, the cast gives null, and the sink must keep recording false rather than dereferencing it. The `app && ...` guard already handles that. Other code needs the same treatment. The launch-hook test's replacement function receives a SpringBoard* and has to static_cast to read hasFinishedLaunching. That is sound only because every SpringBoard in the simulator is a SimulatedSpringBoard. The preferences respring test also casts and boots, and whatever creates the application object must now construct the subclass.

The tests should pin down the same behaviour as before. The hook line must be logged only after the home screen's own launch work, so launchedAtLine at that index is true. VXTweakManager and VXMotionHelper must not initialise before finishLaunching. After a respring the fresh process must hook exactly once and reinitialise the manager with its default fabDisappearInterval of 3.0. If those assertions still hold, the split has not changed the launch order.